The C++ sources don't follow one formatting style. Some one-line function bodies sit on a single line and others are expanded. Include ordering also varies, so the same kind of header lands in different groups from file to file. The tree should read consistently and be ready for automatic format checks, with no change in behaviour.

This test-support file shows the drift. Short accessors like stateDir, runtimeDir and sourceDir are written as one-liners, while neighbouring functions such as makeTempDir use block bodies. The includes also split `<cstdlib>` into a trailing group with `<system_error>` and `<thread>` after gmock, gtest and stdlib.h, instead of sorting it with the other angle-bracket headers. Sibling sources have the same pattern: one-line path helpers, one-line case labels, POSIX headers grouped apart from the standard ones, long ternaries past the line width, and lambdas indented inconsistently inside call arguments. The cause is probably that there is no single enforced formatter configuration.

I want to treat this as one mechanical pass across the tree rather than hand-editing single files. Every one-line body gets expanded, and angle-bracket includes are merged into one sorted block. The formatting has to be purely whitespace and ordering. Return values like g_root / "state" and KVR_SOURCE_DIR stay exactly as they are. No test asserts formatting, so I check that it still builds and that the existing tests pass unchanged.